Some states the settings file can be found in at start can stall the program. A named pipe makes the open wait for a writer, a device such as /dev/zero never ends, and a loop of links is also a concern. Every one of these should give defaults on read and a clean success or failure on write, never a hang. The damaged-file test also skips its permission cases when run as root, so those cases go unchecked on root CI. Its nine-key save rereads the whole file for every key. The test should cover every case under any user and stay quick.

Today the damaged-profile test applies a damage to the ini and skips the case outright when `NeedsNonRoot` is set and `test::RunningAsRoot()` is true. It reads the four program keys and compares them to the case's expectations. It then runs the main window's whole save, nine writes chained with `&&` so the save stops at the first key that fails. Afterwards it checks `Form/Left`, `AddrDevice`, `COM` and `USB` against what it wrote. Each of those writes, and each read, goes back to the file: `ReadString` calls `ReadBytes` and decodes the whole text through `ProfileText` for every key.

On the non-Windows side, `ReadBytes` opens the path with a plain `std::ifstream`. If the settings path is a FIFO, that open blocks until some writer shows up. If it is a character device like /dev/zero, the read never reaches an end. Either one stops the program before its window appears. So I'm giving POSIX its own `ReadBytes`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and reads only when it is `S_ISREG`. It loops on EINTR and treats any other read error as nothing. Anything that is not a regular file then reads as absent, and every key falls back to its default. Checking the type after opening, rather than stat-ing the path first, avoids a window where the path changes between the check and the open. The Windows reader stays as it is.

Rereading per key also costs decode time, since every read decodes the whole file. A new `ProfileValue` walks the raw bytes line by line. It decodes only section names, candidate key names and the one value found. This works because every byte that shapes a line is ASCII, and ASCII means the same in UTF-8 and CP1251 and never sits inside another character. It has to agree with `ProfileText(bytes).Value`. That means the BOM is stripped, the encoding is chosen the same way through `IsValidUtf8`, the first section of the name wins, comment lines are skipped, and the value is trimmed and unquoted. The test's reads would pin any mismatch.

In the test, the root skip is the real gap: as root, permission damage doesn't stop a write, so those rows were never exercised. Rather than skipping, I'll perform the write as an ordinary user through `test::AsOrdinaryUser`, scoped to just the write. I assert `Ready()` so a failure to switch user is loud and never passes silently.

I'm also cutting the save to a single `WriteInteger("Data", "COM", c.Com)`. Each write reads and rewrites the whole file, so one write already shows both outcomes. Either it succeeds and keeps `c.Keeps`, or it fails and the regular file's bytes are unchanged. The full save order belongs to the shell's test. Writing the key's own expected value means the after-check can reuse the same expectations.

I'll factor the four reads into `ReadProgramKeys` and the comparisons into `ExpectKeys` with a "when" label. The same check then runs "at start" and "after the write", and confirms a successful write keeps the other keys readable with their low-8-bit values. The case table probably needs rows for a FIFO, a device and a link loop. I still need to check whether `MakeDamage` can create those. The header comment should now promise that no file type holds up a read or a write.